FTBLPeakMeasurementMetabolite declares its default constructor, copy constructor, copy assignment and destructor by hand and then defines each one as defaulted in the source file. That is boilerplate with no behaviour of its own. The class should get these from the compiler so it is shorter and easier to maintain.

Right now the header declares a default constructor, copy constructor, copy assignment operator and destructor for FTBLPeakMeasurementMetabolite, and the .cpp file defines each of them as `= default`. None of them does anything custom, so they only add noise. Declaring the copy operations and destructor by hand also probably suppresses the implicit move constructor and move assignment, so copies happen where a move would do. I plan to default the default constructor inline in the header and drop the other three declarations completely. That is simpler than writing each one as `= default` inline. It also lets the compiler generate moves as well as copies, as long as the members (a FTBLPeakGroups and String names) and the FTBLEntryFrame base allow it.

Before I change it, I need to check two things. First, whether FTBLEntryFrame has a virtual destructor. Second, whether any member type needs to be complete at the point where the destructor is defined. That would matter for pimpl-style members, though these look like concrete values. A test should copy and move a parsed metabolite and confirm that peakGroups(), metaName() and the label come through unchanged.